The program's settings live in a single file in a fixed place, so an operator who prints for several events cannot keep a separate design per event. From the window there is no way to open another design file or save the current one under a new name. The window also has no keyboard shortcuts. I want "Open design…", "Save" and "Save design as…" in the window's system menu, with Ctrl+O, Ctrl+S and Ctrl+Shift+S, and the recently used design files listed there too. F1 should open the guide. While a print job runs, nothing may switch to another design.

Right now the window's system menu gets exactly one entry of its own, StartWithWindows, after a separator. refreshSystemMenu takes a const App and only updates the state of items that already exist. MenuAction ends at Exit, and menuId maps each action to 0x1000 plus sixteen times its value. That keeps IDs as multiples of 16 below 0xF000, which the system menu needs. There are no keyboard shortcuts at all. openJournal decides by itself whether to call Options::openFile or fall back to the system's program.

I'll append OpenDesign, SaveDesign and SaveDesignAs to the enum. Appending rather than inserting keeps every existing ID the same. Then come RecentFiles, a placeholder that marks where the recent list goes in kSystemMenu, and Recent1. Recent1 has to stay last because recentId(i) counts on from its ID in steps of 16 for the four further files. Any action added after it would collide with a recent slot. Five slots end well under 0xF000. The placeholder in the entry table lets the layout read top to bottom: the three file entries, a separator, the recent files with their own trailing separator, then StartWithWindows.

The recent list changes while the program runs, and a menu cannot hide items. Setting states on fixed slots is therefore not enough, so refreshing has to rebuild the added part. I'll record how many items the system menu had before the window touched it (systemMenuBase) and delete everything past that before appending again. The loop stops if DeleteMenu fails, so a stubborn item can't spin it forever. Because the base is stored in App, refreshSystemMenu now needs a mutable App. The trailing separator after the recent files is added only when there are any. The list is cut at kRecentFiles even if App::recent holds more.

For shortcuts I could build a Win32 accelerator table. A small constexpr table of key, Shift and action, checked in the message loop by onShortcut, is easier to test, though. It also keeps the keys and the menu captions side by side: MenuEntry gains an optional keys string that is shown after a tab. A shortcut fires only with Ctrl held and Alt not. That way AltGr combinations on some keyboard layouts don't trigger it. It also fires only when the key is going to the main window or one of its controls, not to a file dialog or a message box. F1 goes through the same path to open the guide next to the executable.

Greying follows one rule: whatever would switch to another design file is disabled while app.busy. That covers OpenDesign, SaveDesignAs and the recent entries. Plain Save writes the current file in place and stays enabled. The guide and the journal both need "Options::openFile, else the system's program", so I'll pull that into openForOperator and let openJournal use it too. Still to do elsewhere: the design-file logic itself, the chooseFile option for file dialogs, the command-line design path, and handing a path over from a second start.

Tests should pin down the following. All action and recent IDs are distinct multiples of 16 below 0xF000. Refreshing the system menu twice leaves no duplicates. An empty recent list adds no extra separator. Captions carry the tab and the key text. The switching entries are greyed while busy and Save is not. Ctrl+O and Ctrl+S, with and without Shift, map to the right actions, and Ctrl+Alt combinations do nothing. F1 reaches the openFile option with the guide's path.